When a CCoreMessageBoxes object is destroyed, the core's message box backend is always reset to none. Any backend that was installed before it is lost. Nested or overlapping uses, such as a test harness backend with an editor scope inside it, should get the earlier backend back when the inner scope ends.

Today SetMessageBoxBackend takes the lock, overwrites State().backend and returns nothing. A caller therefore cannot learn what it replaced. CCoreMessageBoxes installs its CoreBoxBackend in the constructor and passes nullptr in the destructor, which wipes out whatever backend was active before. I could add a separate getter, but reading and then setting in two calls leaves a window between them where another thread could swap the backend. Returning the old pointer from the same locked exchange avoids that and keeps the API small. So SetMessageBoxBackend returns the old backend, and CCoreMessageBoxes stores it in its Backend struct and restores it on destruction.

Callers that ignore the return value keep compiling, though other callers probably still need a check. The comment in the header should now say the previous backend is put back. A test should pin down nesting: install a backend, create and destroy a CCoreMessageBoxes, and confirm the original backend receives messages again. It should also check that setting returns the prior pointer, including nullptr when nothing was set.